The menu windows (and the drill windows) currently come out exactly the size of their designed client area, with nothing around it. They should look like the original fixed-border forms. A menu needs a fixed border and a title bar of its own, without buttons. A drill window needs the fixed border and no title bar, since it has no caption text. The designed twip layout must still hold exactly inside that frame: the same client size, and every control at the same place relative to the client area. Tests compare both the client size and the outer window size.

Right now MenuWindow parents everything but the in-frame buttons straight onto itself. The heading label and aim line edit, the etched "tweede leerjaar" frame, the exercise buttons not placed in that frame, the info text edit, the dog and old-man images, the idea label, the stop button, the running-dog image and the bottom shape boxes all get `this` as their parent. The window-level mouse-move handler is hooked to `this` too. So the window's own geometry is the client area: setClientSize sizes the widget itself, and any frame or caption would have to be drawn over the controls or push them out of place.

The need is for the form to keep a border, and for a menu a caption strip, outside the designed area. Form probably already offers a client() widget that sits inside that frame. Its size is what setClientSize sets, and the outer size adds twice the top-level border plus, for windows with a caption, the caption height. MenuWindow has to build into that inner widget, not onto itself. Otherwise the twip rectangles from the menu tables are measured from the window's top-left corner, which now includes the border and title bar.

I could offset every TwipRect by the frame size instead, but that scatters frame knowledge through every builder and breaks as soon as the border or caption size differs. Reparenting onto client() keeps the table geometry untouched and puts the frame logic in one place. So every construction site here takes client() as its parent. For buttons, `parent` starts as client(), and the in-frame case still switches to frameTE_ with the rect translated by the frame's left and top, exactly as before. The Form_MouseMove hook moves to client() as well. Mouse moves over empty client area, or over shapes that are transparent to mouse input, now reach the client widget and not the window. Hooking the window would miss them, and moves over the new border or caption would wrongly count as "elsewhere". The Cmdeinde click connection keeps `this` as its receiver, which is fine since Cmdeinde_Click is a MenuWindow slot.

Edge cases: children looked up by object name through the window still resolve, because client() is itself a descendant. Focus order in buildFocusOrder works on widgets that now live under client(), so it probably still holds, but it needs a look. buildPaws isn't touched here and may also parent onto `this`; I should check it, along with any other place in the file that maps coordinates to the window. DrillWindow and the other forms need the same treatment, and Form must pick "caption" versus "no caption" from whether there is a title.

The tests have to follow. The menu creation test compares the client's size in twips with the table's client size. It also checks that the window height equals the client height plus two borders plus the caption height. The every-button test maps each button's origin to m.client() rather than the window before comparing it with the grid place, keeping the half-pixel tolerance. The mouse-elsewhere test moves over m.client() when no target is named, and also when the target ignores mouse events.

For drills, the layout test checks the client width near 10185 twips and the client height from the data. It then pins the outer width and height to the client size plus exactly two borders with no caption, alongside the existing blank title and no-close-button checks. That shows the frame is there and that the designed area is unchanged inside it.